The staff management screen ("Gestion des travailleurs") is slow with a large workforce. It is slow to load, slow when the group filter changes, and slow to scroll. Every worker gets a full card made of many child widgets: an avatar, labels, chips in a flow layout, and tool buttons. On each filter change the screen also walks the whole worker list again. I want the list to stay responsive with many workers while keeping what each card shows and does: avatar colour, group chips, hours, details, and the Modifier, Archiver or Restaurer, and Supprimer actions.

Today `buildTravailleurTile` builds a `Card` for each worker. Each card holds an `InitialsAvatar`, a title label, a `FlowLayout` of `Chip`s (or a "Sans groupe" label), an hours label, an optional details label, and up to three `QToolButton`s. Each button gets its own lambda connection back into the state. `ListeProgressive` builds these cards lazily and reorders them. Even so, every card that is built costs dozens of QObjects, and chip painting draws antialiased rounded shapes. `positionsFiltrees` also goes through all the workers on every filter change and looks up `m_groupeIds` for each one. Disabling the buttons while an action is running means searching `cartesGardees()` and calling `findChildren`.

The real cost is widgets for each row. I will replace the progressive widget list with `ListeCartesTravailleurs`, a view that paints rows from plain data. The state stops producing widgets. Instead, `carteDe` returns an `ApercuTravailleur` built by `apercuDe` from `m_groupesParId` and `m_groupeIds`. The list raises a single `actionDemandee(id, ActionCarte)` signal. The page's `lancerAction` finds the worker by id and calls `afficherDialogue`, `confirmerArchivage`, `restaurerTravailleur` or `confirmerSuppression`. That replaces the per-card lambdas and their `QPointer` guards, because the connection now belongs to the page. One alternative would be to keep `ListeProgressive` and just cache more of it. That still leaves a widget tree per visible card, so I am not taking that route.

Filtering should cost nothing per change. In `chargerDonnees` I build `m_toutes`, which holds every index, and `m_positionsParGroupe`, which maps a group id to its members' indices. `positionsFiltrees` then returns one of these shared lists. A worker's id list might contain the same group twice. To guard against that, I only append an index when it differs from the group's last entry, so no worker appears twice in a group. An account for which `voitTousLesGroupes()` is true copies `travailleurs` and `groupeIds` as they are, which is an implicit-shared copy. For other accounts, `canSeeTravailleur` is called with the found list or an empty one. I use `constFind` so that no `QStringList` is built for each worker. Only non-empty id lists go into `idsVisibles`, the same as before. The three database reads are started together and then awaited one after another, so the store can run them back to back. The stale-load check on `numero` still comes after all three.

In `afficherListe`, the cards are rebuilt only when `versionDonnees` changes. At that point I call `setDonnees` with the workers, the groups by id and the group ids. Because the new data resets the list, I have to replay `setTenu` for any worker whose action is still in progress. `setSuppression(peutSupprimer())` runs every time, since it depends on the account, and then `setPositions`. The empty-state index is decided before the positions are moved into the list. `actualiserBoutons` becomes a single call to `setTenu`. The `iconeCarte` cache goes away, along with the includes for avatar, card, chip and flow layout, and `<algorithm>` is needed for `find_if`.

Chip painting moves into a static `Chip::peindre` with a pixmap cache keyed on the look, plus `Chip::largeur` for measuring. That lets the list draw chips without creating chip widgets. The header has to drop `m_positions` and the `ListeProgressive` forward declaration, and gain `m_toutes`, `m_positionsParGroupe` and `lancerAction`.

The tests need to change from looking up child widgets to querying the list. `ligneDe(id)` gives a worker's row, `carte(ligne).puces` gives the chip names, and `actions(ligne)` shows which actions appear: Supprimer only when deletion is allowed, and Restaurer versus Archiver depending on archive state. Clicks should go through `montrer` and `rectBouton` on the viewport, so that hit-testing is checked. The tests should also confirm that a held worker ignores clicks, and that repeated clicks do not open stacked dialogs. Filtering by group should return exactly that group's members, with no duplicates.